The dBase format header has no comments in a few places where a reader new to the format trips up. It does not say how records are laid out in the file. It does not say that the memo pointer's width depends on the field's length and not on the version byte. It does not say which parts of the format are little-endian and which are big-endian. It does not say where the Julian day offset comes from. These points should be written down so maintainers stop rederiving them.

The file already explains the deletion flag and the trailing kEndOfFile, but it never states the basic layout: records are fixed-length, packed one after another starting at the header length, in the order they were appended. hasBinaryMemoPointer tests only f.length == 4. Its comment says Visual FoxPro uses binary pointers, which invites someone to "fix" it by checking the version byte. I want the comment to say outright that the length decides. The le16/be16 family sits there without any note on who uses which. As I understand the format, the header, the .DBT and Visual FoxPro's binary fields are little-endian. The .FPT heads and level 7's binary fields, which borrow Paradox's encodings, are big-endian. Finally, kJulianDayOffset needs a line saying that Visual FoxPro's T fields count astronomical Julian days from 4713 BC.

All of this is comments only, so behaviour stays exactly the same and no code elsewhere has to change. The sibling comments going into the memo, creation and Paradox codec files follow the same aim and tone. I should check that my wording agrees with theirs, for instance the FPT's big-endian head. No new test is strictly needed. If one already pins the binary-pointer choice by field length regardless of the version byte, it backs up the new comment.